The module loader test file does not pass the project's formatter. Many lines run past the column limit, trailing comments are misaligned, and the big expectation tables are packed several entries per line where the formatter wants one per line. This makes formatting checks noisy and reviews harder. The test helper that decodes packed pattern cells is also hard to follow: it mixes the packed and unpacked layouts in one tangled condition. I want the file formatted cleanly and that helper made easy to read. Every test must keep checking exactly the same values.

Most of this work is mechanical. Several statements run past the column limit: the `PutText` loop body, the header field loop in `MakeXm`, the `MakeMod` signature, and a number of `EXPECT_EQ` calls comparing vectors of `u32` or `i32`. The formatter wants these wrapped at argument boundaries. The trailing comments in `MakeMtm` ("tracks", "last pattern, last order", "comment bytes") are out of line with each other and need to line up. The large brace tables are currently packed several entries per row: the S3M effect `lines`, the MOD `table` of cells, the `Signature` list and the `Case` entry for 16-bit deltas. The formatter lays those out one entry per line. The `triples` table it keeps packed but pads into columns. I'll accept the formatter's output as it is rather than fight it with off/on guards. Grep-friendly one-entry-per-line tables are arguably easier to review anyway.

The one place where I change code by hand is `Cells`, the helper that turns an `AudioPattern` byte stream back into `ModuleCell`s. Right now it computes `flags` as either `first` or `0x1F`. Then for each of the five fields it asks two things: is this field zero on an unpacked cell, or is the flag bit set. That works, but it takes a moment to see what it does. An unpacked cell stores its note directly in the first byte and then always has the four other fields. A packed cell (bit 7, `kCellPacked`, set) uses the low bits to say which of the five fields follow.

I want the code to say that directly. I'll compute a `packed` boolean and seed `fields[0]` with `first` only when the cell is not packed. Then I start the loop at index 0 for packed cells and index 1 for unpacked ones. A field is read when the cell is unpacked or its bit in `first` is set. I'll add a one-line comment stating the unpacked rule. I considered keeping the `0x1F` mask trick, but it hides the real rule, which is "first byte is the note". The mask only lines up with the field count by coincidence of layout.

I need to confirm the new form decodes exactly what the old one did. For an unpacked cell the old code set `fields[0]` from `first`, and the mask then read fields one to four. The new code does the same. For a packed cell both versions read field `i` only when bit `i` of `first` is set, including bit 0 for the note. A packed byte with no low bits set yields an all-zero cell in both. XM patterns that carry unpacked bytes like `0x31` still decode as note then four fields. I leave behaviour on truncated streams as it is. Whatever `ByteReader::Next` does at the end is unchanged by this.

Nothing outside this test file should need to move for this. The loaders are not touched. The table data and expected values stay byte-for-byte identical, only reflowed. I should check while reflowing that no entry in `lines`, `table` or `Signature` is dropped or reordered. The index-based comparison in the MOD loop depends on `table` order matching the raw cells.

For verification, the existing tests are the pin. `XmFieldsRoundTrip`, `XmShortAndEmptyPatterns`, `S3mChannelsOrdersAndSample`, `S3mEffectMap`, `ModSignaturesPeriodsAndEffects` and `MtmTracksAndSample` all go through `Cells` or the reformatted tables. They should pass with no expectation edited. Running the formatter again over the file should then produce no changes.